Searching a large library (code and comment searches over many procedures) runs as a single query on one connection and uses one core, so on big libraries it is slow while the machine sits mostly idle. I want such a search to spread over a few readers of the same file when that can be done without changing what it returns. Every part must see the same data the caller's open read sees. Where that cannot be guaranteed, or anything goes wrong, the search should simply run alone as it does today. It must also not take over a machine that other programs share.

Today a Connection answers every query on its one sqlite3 handle, through query or lastingQuery, and a search over the procedures comes back as one RecordSet. Nothing can read the file in parallel. The statement builders are gaining a Slice (a key range from/to, plus whether the part is the first, which carries the applications and classes) and a sliced flag on SearchStatement. That probably lets the search code cut one statement into key-range parts that each take their own Params. What is missing on the connection side is a way to run the same SQL with several parameter sets at once and hand back the pieces.

The hard part is consistency. The caller already holds a read transaction, and the extra readers are separate connections, so they must see exactly that data. In a rollback-journal database the caller's shared lock keeps any writer from committing, so readers opened now see the same state. In WAL a writer can commit alongside, and a fresh connection could read a newer snapshot. So I only split when sqlite3_txn_state reports SQLITE_TXN_READ on "main" and PRAGMA journal_mode gives one row that is not "wal". Otherwise I return nullopt and the caller reads alone. A second hazard belongs to the rollback mode itself: a writer waiting on our lock blocks new shared locks. A reader that waited would then stall behind a writer that is waiting on us. So each reader gets a busy timeout of 0 and fails at once, and any failed part makes the whole split give up.

I could open readers on every call. Instead I keep them in m_readers, grow the pool lazily to parts.size() − 1 through open(m_path), and clear them first in the destructor, before the statement cache is finalized. The caller's own connection runs part 0 on the calling thread, and one std::thread per remaining part runs its query on its own reader. Each result goes into its own slot, so the threads need no locking. All threads are joined before anything is read.

How many parts to cut should come from the connection, not the search code. splitWays clamps QThread::idealThreadCount() to between 1 and MaxSplitReaders, which I set to 4. That count includes this connection, so a shared machine is not crowded.

The caller also needs to join the pieces. RecordSet::append concatenates rows. Cells point into m_bytes for Text and Blob and into m_others for Other, so the appended cells must have their offsets shifted by the sizes already held. Appending to a set with no columns just copies the other one. Because sliced parts come in key order, concatenating them in part order should keep the same order as the whole query. The search code that builds Slices and falls back when splitQuery returns nullopt still needs to be written or checked against this.

Tests should pin down a few things. A split into two, three and four parts, appended, must equal the unsplit result cell for cell, including text, blob and other values after the offset shift. splitQuery must return nullopt for fewer than two parts, outside a read transaction, and in WAL mode. A reader blocked by a pending writer must make it return nullopt promptly instead of hanging. splitWays must stay between 1 and 4.